The capture window still runs the photo day itself, squeezed into a student panel beside the picture area. The photo day is moving to its own window, so the capture window only needs a way to hand over to it. Pressing its photo-day button should ask for the day and release the shared camera, so the day's window can take it. The window should stay open with the picture being prepared, and its editing buttons should stay usable. The capture window should be able to take the camera back later without a fuss.

Today TFrmGetPic carries the whole photo day: PhotoDaySession and the face detector, a student panel (GroupBox3) that widens the design size, and its own drag emulation. The day now gets its own window, TFrmPhotoDay, with the picture work the two share pulled into a CropEditor. That leaves the capture window needing one thing: a photo-day button that emits PhotoDayRequested and lets the camera go. Whoever owns both windows then shows the day's window. I prefer a signal to having the capture window open the day itself, because it keeps the capture window from knowing about the other window.

There is only one CameraSource, and a StartPreview from another window moves the single preview widget there. So the capture window must stop the preview and disconnect, not just hide it. Otherwise the day's start fights a live grab. While disconnected, Button3 has to be disabled, since there is nothing to grab from. It is probably the grab button, but I should check. The picture in Image2, the editing buttons and the window itself must stay as they are, so no work is lost. Escape should no longer close the window either.

The test should start the camera and grab a test pattern, then remember the preview widget and click photoDayButton. It should check that the signal fires once, that the camera is disconnected and Button3 is off, and that the window is visible with its picture and editing buttons intact. It should then click Button1 ("开始采集"), expect the camera connected, Button3 enabled and the same preview widget back, and expect no messages throughout.